When the system refuses to start a thread because there are too many processes, parallel extraction fails. A std::system_error comes out of the thread startup and the whole operation is lost. The shares that would have run on that thread should still be done, so extraction finishes even under tight process limits.

Right now `write_files_in_parallel` starts a `std::jthread` for each share from 1 up to `threads` with `running.emplace_back(work, first)`. The calling thread then runs `work(0)` itself. If the system is out of processes, `emplace_back` throws `std::system_error`. The exception leaves the block, the threads already started are joined, and no share past that point is done. I don't want to fail the whole extraction over this, and I don't want to retry. I'll catch the error for each thread and note which share it was. After the loop, the calling thread runs share 0 and every share that was refused, one after another.

Every share still runs exactly once, so `failed_at` still ends up with an entry per share. The earliest-failure choice after the block is not affected. If no thread can be started at all, extraction simply becomes sequential on the caller. The compression pool gets the same treatment and the libzip callback fails its entry instead of throwing, so one refused thread cannot cause a hang or throw through C code. A test should inject a thread-creation failure and check that every entry is still written and the failures are reported the same way.